Start-up currently needs the caller to pass the program's first argument before appID can be set, and every call redoes the work. I want start-up to read the identity from the process itself and act only once. A launch command line's URL should be offered to the application.

Today Startup(argv0) takes the first argument from its caller, derives appID from it, and then runs platformStartup. The caller has to carry argv around, and tests call Startup repeatedly with made-up names, so nothing stops the platform steps from running twice. I want the shell to own this. It should get the arguments from the platform through a commandLine() hook that returns the program first. On the native build that probably means reading /proc/self/cmdline. Startup then takes no argument, and only its first call acts. The platform steps also grow: DLL search and URL schemes join the list, and Main offers a launch URL first.

I'll split the last-path-element logic into programID(argv0), which handles either slash. The existing table test can then check the naming as a pure function without touching process state. A separate test should pin down two things: after Startup, appID is non-empty and equals programID(commandLine().at(0)), and a second Startup leaves it unchanged. Callers that pass argv0 to Startup, such as the Win32 window tests, need updating.